The wealth-levy message shown once a club's fortune passes two billion is a fixed German string with Windows line breaks baked in. It cannot be translated, unlike other texts being prepared for translation. It should be translatable, and still display exactly as before.

Right now AbgabeText is a plain constexpr C string with "\r\n" sequences inside it. The UI gets it verbatim. A translation catalog would then have to carry those carriage returns, and the text is invisible to any extraction of translatable strings. The same thing is being done to VermoegenKritischText, the loan-refusal texts, the sponsor slogans and others, so this header should follow that pattern. I wrap the literal in N_ from core/Sprache.h, so the header needs that include. I also switch to plain "\n" in the catalog form and leave a comment saying callers show it through Tz.

Keeping a constexpr const char* marker, rather than calling a lookup at definition time, means the constant stays usable at compile time. Translation then happens at the point of display. Whoever prints AbgabeText probably needs to pass it through Tz now, and that still needs a look. The existing test should pin down that Tz(AbgabeText) is what the UI receives and that it still starts with "\"Meine Herren\" \r\n\r\ngefuscht". The displayed CRLF form must stay unchanged.